When I press Ctrl+C during a command-line rip, nothing happens right away. The cancel only takes effect the next time the progress display wakes up, which can be most of a second later and feels like the program has ignored the keypress. SIGTERM behaves the same way. Interrupting a rip should start cancelling the job as soon as the signal arrives. The progress display should still refresh only on its regular ticks and when the job ends. The unfinished file should still be removed, and the run should still report "Cancelled" and exit with the interrupted status.

Right now CliRunRipJob installs a plain handler for SIGINT and SIGTERM. The handler sets a global atomic, g_interrupted. The display loop blocks in job.WaitForFinished for 800 ms and only then checks the flag and calls job.RequestCancel. So the cancel request waits for whatever is left of that 800 ms window. The delay comes from polling. The handler can't call RequestCancel itself, because that is almost certainly not async-signal-safe.

Shortening the wait timeout would make the delay smaller, but it would also wake the display far more often. I want cancellation to happen right away and the display to wake only for its ticks and for the job's end. So I'm moving signal handling into a small reusable RAII object, CCancelOnSignal. It takes a callback, turns the signal into a normal thread context (probably a self-pipe or a waiting thread; that part lives in the new header), and calls job.RequestCancel from there. I construct it just before job.Start(), and the loop no longer checks a flag.

Its lifetime needs care. I hold it in a unique_ptr and reset it right after job.Close(). That way the callback, which captures job by reference, can never run once the job is closed. It also restores the previous handlers early, so a Ctrl+C while the summary prints gets the default behavior. The manual saving and restoring of previousInt and previousTerm goes away, along with the now unused <atomic> include. SIGXFSZ stays ignored as before. Exit code 130 on an incomplete job doesn't change. Tests should check three things: raising SIGINT during a run calls RequestCancel well before the next 800 ms tick; the previous handlers are back after the object is destroyed; and a signal that arrives after reset never touches the job. I should also confirm that RequestCancel can be called from another thread at the same time as Tick and Display.